The enclosure services are now declared on both the dispatcher and the controller family: protocol and config block settings, enclosure lists and counts, element id resolution, SCSI pass-through and the enclosure attribute getters (logical id, serial, vendor, product, revision, help text). But the dispatch table has no entries for them, so the public enclosure calls cannot reach a family implementation. Each of these calls should be routed by its id to the right controller family. Attribute queries and enclosure SCSI commands made with an id that is not an enclosure should be refused.

The dispatch table gives each dispatched method a KV_DISPATCH_ROW with a call shape, a kind filter and a decider. It ends with the unit and LUN rows, for example getLunCapacity and getUnitLunCount, all on kShape5, kAnyKind and Decider::Argument. Nothing covers the enclosure methods that FamilyDispatch now declares, so the new public entry points, such as kv_get_enclosure_protocol, have no route. I will add one row per per-id enclosure method and group them under a short comment. getAllEnclosureList and getAllEnclosureCount take no id, so they probably work outside this per-id table. I still need to confirm where they are handled.

Six of the fifteen rows copy the existing pattern: kShape5, kAnyKind and Decider::Argument. The protocol, config block, list and count calls are asked of a controller id, so they should not filter on kind. resolveElementId takes an ObjectId pointer that it rewrites in place, so it needs Decider::PointedId. That way the family is chosen from the id it points to, not from the pointer argument. sendScsiCommand and sendEnclosureScsiCommand have longer argument lists, so I use kShape4 and kShape9 for them. I will check both shapes against their definitions to be sure they fit these signatures.

The attribute getters and sendEnclosureScsiCommand only make sense on an enclosure id, so they get kindIs(4, 92). Here 92 matches kApiInvalidEnclosure in the public entry file, and kind 4 is probably KV_KIND_ENCLOSURE, which I should confirm. The generic sendScsiCommand also serves units, so it stays on kAnyKind. Tests should check four things. Each new entry point should reach its family method. An attribute getter called with a non-enclosure id should fail with 92. resolveElementId should route by the pointed-to id. A controller id should still work for the protocol and list calls.